Several places in the tree each carry a private copy of the same little socket wrapper class and the same boilerplate for one interface ioctl: validate the name, open a datagram socket, copy the name into an ifreq, issue the request. The copies already differ in how they copy the name. I want one shared kit routine for a single interface ioctl so that name checking and socket handling live in one place. Callers such as get_if_addr and getInAddr should use it.

Today get_if_addr rejects a null ifname, a null out, or a name of IFNAMSIZ bytes or more. It then opens a Socket, copies the name with mgmtd::copy_text, and issues SIOCGIFFLAGS followed by the kind-specific request on that one descriptor. getInAddr in the other file repeats the Socket class and copies the name with memcpy of strlen+1. Both open-code what the kit could do once. The kit source already has set_ifname and _do_ioctl helpers, so I add an exported ufc_if_ioctl. It takes the name, the request and the ifreq. It returns -1 on a null ifr, on a name set_ifname refuses (the header promises 1 to 15 characters, never cut), or on a failed ioctl, and 0 otherwise. I declare it in the kit header with a forward declaration of struct ifreq, so the header needs no net/if.h. After that, both Socket classes go away.

In get_if_addr the flags probe and the address request each become their own call, so each opens its own short-lived socket. That costs a little but keeps the API simple. Callers keep only the null-out check, since name validation moves inside. In getInAddr I declare ifr after the switch, so an unknown kind returns before any ioctl. Tests should pin these cases: a null or empty name, a 16-character name, and an unknown kind all yield 0. Lookups on loopback should give the same address and flag results as before.